When closing a file fails because the disk is full, the player sees an error box. If they answer "No", the game stops writing, and the old file is kept as it should be. But the half-written scratch copy is probably left behind in the game folder. Answering "No" should leave the folder exactly as it was before, with the old file unchanged and no extra files.

Writes go to a scratch copy that replaces the real file only once it is complete. The neighbouring test already shows that a write that does not reach the disk keeps the old file. What I have not checked is the "No" answer in the error box raised from close_file. That path probably leaves the game by unwinding, and it likely skips removing the scratch file. So I need to look at how close_file handles a failed flush and make sure the scratch copy is deleted on every exit, including the "No" path.

To pin this down, I will stand in for a full disk by setting the RLIMIT_FSIZE soft limit to 16 bytes. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. The data is 100 bytes, so it likely fails only when it is flushed at close. The limit must be restored whether close_file returns or throws, or later tests and the file checks would break.

The test pushes "n" and runs the write under RunGame, then expects three things. The outcome is ErrorBoxNo, REC still holds "old\r\n", and the folder lists only REC.